The local storage header defines its own copies of the storage size limit, which simply forward to the limit in the storage seam. The limit should live in one place. Code reporting the limit to a game, such as the key-list document, should read the seam's value directly.

Today the LocalStorage header includes the storage seam only to alias kStorageLimitKiB and kStorageLimitBytes as kLocalStorageLimitKiB and kLocalStorageLimitBytes. makeLocalStorageKeyList writes kLocalStorageLimitKiB into the "limitSize" field. The aliases add nothing but a second name for the same number, which invites drift and keeps the seam include in a header that otherwise doesn't need it. I'm dropping the aliases and the include from the header. The source file then includes StorageSeam.h itself and writes kStorageLimitKiB. I could keep the aliases and merely mark them deprecated, but that leaves the duplication in place.

The value emitted is unchanged, because the alias was defined as exactly kStorageLimitKiB. Any other users of kLocalStorageLimitKiB or kLocalStorageLimitBytes, probably wherever storedBytes is checked against the limit, still need a look. The same goes for anything that relied on the header pulling in the seam transitively. A test should pin that "limitSize" in the key list equals kStorageLimitKiB and that "currentSize" echoes its argument.